The application identifies itself two ways: the control protocol's bundle identifier (used for preferences, notifications and thread labels) and the diagnostics' system-log identifier differ. They should be the same single identifier, so logs, queue labels and preferences all carry one name.

Today `ControlProtocol::appBundleIdentifier` is the literal "com.orvane.OrvaneRuzezuv". The diagnostics declare `kDiagnosticLogIdentifier` as a separate literal, "com.orvane.ruzezuv", for SYSLOG_IDENTIFIER and queue label prefixes. Two hand-typed strings already disagree on case and wording, and nothing stops them drifting further. I could have the diagnostics read the control protocol's constant. But the diagnostics probably should not depend on OrvaneControl. So I am adding a core-level `kApplicationIdentifier` header under OrvaneCore/Support, and both constants take their value from it. Both stay constexpr `std::string_view`s, so every existing user keeps compiling unchanged.

Whichever spelling the shared value takes, one of the two surfaces changes its name. That means either the preferences domain and notification namespace, or the journal identifier that people filter logs by. I still need to check whether stored preferences or log filters rely on the old string. A test should assert that `ControlProtocol::appBundleIdentifier` and `kDiagnosticLogIdentifier` compare equal to `kApplicationIdentifier`.